The ID Setting page stays in Korean even when the program is set to English. Its Repeater group heading, the hint telling the technician to choose a repeater before typing the lower IDs, the per-module "type the ID and press Enter" description, and the message shown when the ID file cannot be saved are all fixed Korean text. The RF page's service button and frequency-conflict message have the same problem. An English-speaking technician should see these in English. The Korean wording should still be the source text, so a Korean run looks exactly as it does now.

Today the ID Setting dialog builds its property grid from literal strings. The Repeater group heading, the help text on the repeater choice, and the save-failure message box are all QStringLiteral values. The description shared by the MCU, SX1280 and SX1276 entries is a file-scope constant, kModuleDescription, in the anonymous namespace. None of them go through Qt's translator, so switching the language changes nothing on this page. The rest of the program is being made to show in English, and the tour's comment now mentions showing the windows in English, so this page stands out.

The simple fix for most strings is to wrap each literal in QCoreApplication::translate with the "Veskora" context, the same context the RF page files use for their service button labels and frequency-conflict box. The Korean stays as the source text, so a run without a translation loaded looks exactly as it does now. I'm using QCoreApplication::translate and not tr() because the other RF-page changes use that form with a fixed context, and keeping one context keeps the catalogue in one place.

The shared description needs more care. A namespace-scope const QString is set during static initialisation, before main runs and before any translator is installed. If I only wrapped that initialiser in translate, it would always return the Korean. So I'll turn it into a small function, ModuleDescription(), which runs each time it is called. FillPropertyGrid calls it once into a local and hands that local to all the module entries. The text is then read when the grid is built, in whatever language is active at that point. I'll note that in a comment: a language chosen after the grid exists won't reach these properties unless the grid is filled again. Whether the language switch rebuilds the grid or needs a restart is something to check in the main window. kNoId stays a plain constant, because "######" is not prose.

Some strings stay as they are: "Reapter ID", "MCU", "SX1280 A" and the "Repeater #%1" options. They are technical labels, the same in both languages. The odd spelling of "Reapter" is outside this task. For the save-failure box I must keep the %1 and %2 placeholders and the \r\n breaks in the source string exactly. The .arg calls bind to the translated result, and the translation has to carry the same placeholders. Likewise the \r in the repeater hint has to stay byte-identical, or the lookup will miss.

Beyond this file, every new source string needs an entry in the English translation file under the "Veskora" context. Each entry has to match byte for byte, including the line breaks and the leading space in the frequency message. Any other pages that still use literals should get the same treatment, so the English screenshots come out uniform.

For testing, the tour's English run should photograph the ID Setting tab. The Repeater heading and the module descriptions should appear in English, and the Korean run should stay unchanged. A focused check would load the English translator before the dialog is built, then read the description of the repeater MCU property and confirm it is not the Korean source. It should also confirm that the save-failure text still fills in both the path and the error.